The Python binding can only open files by local path. Users who keep files behind HTTP or object storage must download them whole before reading. We want a way to open such a file from Python by giving a callable that fetches byte ranges, plus the file size, a display URL, any blocks already fetched (such as the header and tail), and the keys. Only the needed ranges should then be read. Streams over such files must also shut down cleanly, without hanging, when they are released while Python still holds the GIL.

Right now `open_fn` does everything in one body. It binds path and key, builds a `FileHandle`, converts the path into `h->file->path`, and fills the keys. With the GIL released, it calls `VarnReader::open(path)`. After that it wraps the handle in a capsule. The only way to open a file is by path. Meanwhile the reader side can probably open from a `RangeSource` shared pointer, since the change calls `VarnReader::open(std::move(source))`. That overload is worth a quick check.

Two entry points need the same open-then-capsule tail, so I'm splitting it into a helper. It takes the prepared handle and an optional source. With no source it opens by path; otherwise it opens from the source. Either way the error is prefixed with `path + ": "`, and the capsule comes out the same way. `open_fn` shrinks to argument handling plus a call with a null source. I'd rather have one helper branching on null than two copies of the open, error and capsule code.

The new function takes fetch, size, url, blocks and key. It first checks that fetch is callable, then converts size as a u64 and url into the handle's path. Using the url as the path keeps error prefixes meaningful. The work of turning fetch(starts, ends) into bytes lives in a `PyRangeSource`, in the new `py_range_source.h`. That header and its implementation need writing too: it has to hold a reference to the callable, take the GIL to call it, and expose an `add(offset, bytes)` for data the caller already has. Its cache of fetched records is capped at half of `ReaderOptions{}.memory_budget`, so together with the reader's own buffers it stays inside the default budget.

The pre-fetched blocks come in as a sequence of (offset, bytes) tuples, which I'll parse with "Ky#". A block that doesn't fit inside the file is skipped silently rather than failing the whole open. The check is written as `offset <= size && n <= size - offset` so the addition can't overflow. On a parse error I must drop the fast sequence before returning, and drop it after the loop as well. The leftover Python pieces, the wrapper that does the HEAD and the initial header and tail reads, probably live elsewhere and need writing alongside this.

The subtle part is teardown. Decoding threads behind an Arrow stream may be blocked in fetch, waiting for the GIL. If `gil_release` runs from Python holding the GIL and calls the inner release, which joins those threads, it deadlocks. So when the interpreter is initialized and `PyGILState_Check()` says we hold the GIL, the inner release runs inside Py_BEGIN/END_ALLOW_THREADS. Otherwise, during finalization or from a foreign thread, it is called directly as before. Other spots that block on workers while holding the GIL probably deserve the same look, such as close or the batch readers.

Tests should open a file through a Python fetch callable backed by an in-memory bytes object. They should check that reads match the path-based open, with and without pre-fetched blocks, and that an out-of-range block is ignored. They should check that a non-callable fetch raises TypeError and a malformed block entry raises. They should drop a partially consumed stream while workers are mid-fetch and confirm it returns rather than hanging. They should also check that encrypted columns read with keys passed through this route.